JPEG export through the external encoder renders the image again for every encoder variant it tries. The raster goes to the tool over a pipe, and each candidate run pulls a fresh copy. The decoded image also has to stay in memory until the last candidate has started. At that point checking an earlier progressive output (about 3 bytes a pixel) can sit on top of it. I want the image rendered once per export, and the in-memory raster released before any encoder runs. Memory peaks and wasted work on large images matter here.

Today `streamPNMImage` renders the raster band by band into a sink. `writePNMImage` wraps it to fill a `RasterFile`. `RasterInput` wraps it a second way, as a `ToolInput` that `runTool` feeds to the tool's standard input. `writeJPEGImage` builds one `RasterInput` and hands `raster.input()` to every candidate from `jpegCandidates`. So each candidate re-runs the whole render and conversion. `plan.image` can only be reset once the last candidate has its copy, so the raster outlives every encode and all but the final output check.

A pipe is a one-shot stream, and several consumers need the same bytes. The choices are to buffer the whole PPM in memory, which defeats the point, or to write it once to disk. I'll do the second. `writeJPEGImage` will register a scratch path with `ScratchFiles` so it is cleaned up with the rest. It calls `writePNMImage` into that path without alpha, resets `plan.image` right away, and passes the path to every candidate as the input argument. `jpegCandidates` then takes a plain path instead of an optional one. The file costs disk space the size of the raster. `RasterFile` deliberately skips fsync, so the tool should read it back from the page cache.

With the pipe gone, the sink indirection has no second user. I'll fold `streamPNMImage` into `writePNMImage` so the bands go straight to `file.write`, and add a `write(const std::string&)` overload for the header. `RasterInput` goes away. In the process header, `runTool` loses its `input` parameter along with the `ToolInput`/`ToolInputSink` aliases and their includes, and the doc comment drops the pipe-specific failure modes. The runTool side of the pipe, meaning the writer, its time-limit handling and the ending of the child on an input failure, probably has to go as well; that still needs a look. Any other caller of `RasterInput` or the `input` argument needs checking too.

Some ordering has to hold. `validatedDecodedRasterByteCount` must run before `::unlink` and before the `RasterFile` is created, so an oversized raster never leaves even an empty file. Putting it at the top of the merged function keeps that. The check on `rendered` and `rowsWritten != height`, and `control.checkpoint()`, still come before `file.finish()`. A stop or a short render therefore throws with the file unfinished, and scratch cleanup removes it.

The pipe test in the runTool tests no longer has anything to test, so it goes. A test should confirm a few things. A JPEG export with several variants renders the raster once and leaves no scratch PPM behind, on success and on failure. An oversized raster writes no file. And each candidate gets the intermediate path as its last argument.